When a recording's drawing has been saved somewhere else with Save As in the window, the command-line tools still read the drawing file beside the recording. They should find the same drawing the window would, read it from there and write back to it. Otherwise the two ways of working drift apart.

Right now open_for_command_line opens the document (cache or analysis), reports any error through print_file_error, then calls doc->load_drawing() and doc->refresh(true, loudness). load_drawing uses whatever draw_file the document already holds, which is probably the default path beside the recording. The window, though, remembers a Save As location per recording in the settings file. The command line never looks that up, so it reads and writes a different drawing than the user sees. I'll look it up with read_drawing_file_for(settings_file_path(), recording) before load_drawing, and set draw_file only when the result is non-empty. That keeps the default for recordings with no saved location.

The key has to match what the window stores. I'll make the recording path absolute with QFileInfo::absoluteFilePath, on the guess that the window stores it that way. That needs checking, as does whether it resolves symlinks. Names go through QFile::decodeName and encodeName so non-ASCII paths round-trip. I also need to update the header comment. A test should pin down three cases: with a remembered path, the drawing loads from there; with none, it comes from beside the recording; and a relative argument still finds the remembered entry.